When the quiz character speaks a long sentence, the speech balloon jumps to a fresh page once the text fills its lines. The reader then loses the line they were just reading. The balloon should scroll up one line at a time, so the newest word is always on the last line with the line before it still showing. Separately, the sound decoder must cope with hostile audio. A run of the loudest ADPCM nibbles should hold at full scale rather than wrap or overflow. A very long sound should be cut to a fixed length rather than decoded whole into memory.

Today the balloon helper under test returns a page. When the shown words spill past the balloon's line count, it starts over with only the overflow. With the sample text "Which of  these\tprotocols is stateless?" at 12 characters, the words wrap into "Which of", "these", "protocols is", "stateless?". In a two-line balloon, the fourth word currently gives just "protocols" on its own. That is the jump I want to remove. The helper should return the last `lines` wrapped lines of what has been shown so far. So four words give "these", "protocols", five give "these", "protocols is", and all six give the last two lines.

I am describing it as a view rather than a page, and renaming the helper and its test to match. The test slot then has the same name as the function, so the call inside the slot needs the namespace qualifier, or it resolves to the slot. The data column becomes "view" too. I considered keeping page-by-page output and only changing how the caller draws it. But the wrapping, the line count and the word count all live in one helper, and a window over the tail keeps the drawing code simple.

The edge cases the table should pin down are these. With nothing shown, the view is empty. With one word, it is that word alone. With one line and all six words, the view is only "stateless?". With one wide line of 80 characters, the whole sentence fits. A word longer than the line, with three lines of four characters, should give "these", "protocols", "is": the long word takes its own line and is not broken. Asking for more words than exist, nine of six in a four-line balloon, should show all four lines and not read past the end.

The animation player's frame callback now receives a second argument, a qint64, probably the frame's time or duration. The existing player test only records which frames were shown. Its lambda just needs to accept and ignore the extra parameter to keep compiling.

For audio, I am adding two checks to the decoder test, using the new helpers in the shared test header. The first is an ADPCM block whose payload after the header is all 0x77 nibbles. Each sample pushes the step index up and adds the largest delta. A decoder that does not clamp the predictor or the step index either overflows or wraps negative. The test expects 500 output samples, and from the eleventh on every one is 32767.

The second bounds length. An 8-bit sound at 1000 Hz of 120000 samples is two minutes, which after resampling to the output rate would be about 5 MB. The test expects it cut to exactly the maximum seconds times the output rate. A 16-bit sound at 22050 Hz that is exactly at the limit must come out whole, at the same length. That pins the boundary as inclusive and shows that the cut is measured at the output rate, not the input rate. The existing checks for truncated RIFF headers and cut-off data stay as they are.